The test plugins' C++ sources have drifted from the project's formatting: several statements run past the usual line width, and a stray blank line sits before `private:`. Reformat them so the code is consistent and passes a formatter check, with no change in behaviour.

In DialogTestPlugin, the `report` command's printf call puts the format string, the name and the ok/FAIL ternary on one over-long line, and an extra blank line precedes the `private:` section. The sibling E2E and window test plugins have the same pattern. They also have single-line `add_command` lambdas, `g_timeout_add` calls with an inline lambda, and brace initialisers that are too wide. The cause is probably a narrower column limit than the one these files were written to. Hand-editing only this file would leave the others inconsistent, so I want the whole set to match what the formatter produces.

The fix is whitespace only. I break the printf arguments so the ternary gets its own line, aligned with the other arguments, and I drop the duplicate blank line. Nothing semantic may change: not the format strings, not the "DLG" prefix, not the order of arguments. The existing dialog tests, which print the DLG lines, should pass unchanged. A formatter check in dry-run mode should report no diffs.